When many file kinds are queued at once, the mixed-formats box lists one label per format in a plain row. With enough kinds, that row can stop fitting the window. The row should show what fits and cut the rest with an ellipsis, while still naming every format. Queuing many kinds must not raise the window's minimum size, even on a 1366-pixel laptop screen.

Right now the mixed-formats box in PresetsView owns a countsLayout_ QHBoxLayout. rebuildSuggestions clears that layout and adds one medium-weight QLabel per FormatCount, then a stretch. formatCountTexts walks the layout and reads each label's text back. Each label's minimum width adds to the row's minimum, so thirteen kinds probably push the layout's minimum width up through the box into the window. A single elided QLabel would fit, but it would lose the per-entry texts that callers and tests read. So I am replacing the layout with a FormatCountsRow widget that takes the full entry list through setEntries, returns it from entries(), and reports the cut-down list from shownEntries(). I expect its size hint to leave the window's minimum alone.

The header needs a forward declaration, the counts_ member in place of countsLayout_, and a formatCountsRow() accessor for tests. formatCountTexts still returns an empty list while the box is hidden. A test should queue thirteen extensions and check the following. The window's minimumSize stays kMinimumSize. formatCountTexts has 13 entries. At minimum size, shownEntries has fewer than 13, and the last one ends in an ellipsis. Opening the inspector widens the window by no more than it does with an empty queue, and stays within 1366 pixels.